The test for a database larger than 2 GiB only checks that the primary copy job copies it whole. Nothing checks that such a database can also be packed into a ZIP and read from the pack in place. An offset or size that overflows past 2 GiB on that path would go unnoticed. Extend the test so that a >2 GiB database taken from a pack compares correctly against another database. Keep the test fast enough to run routinely.

The current test makes a sparse database of 2300000000 bytes and runs the copy job on it. It confirms the patch output, the records and that the file size is kept. I want the same oversized file to go through the pack path too. That means putting it into a ZIP, opening it from there with -diff against data/new.db, and expecting exit status 0 and output ending in "-\nk\n", so that only k differs. The pack helper today only takes entry content as an in-memory string passed to zip_source_buffer. Loading 2 GiB into a string is out of the question, so the helper's entry description gets an optional path. When that path is set, libzip reads the entry from the file with zip_source_file.

Deflating gigabytes of zeros at the default level is slow, so I set the compression level to the fastest. That is harmless for the small entries other tests pack. I also shrink kSize to 2150000000. That is still past 2^31, which is the boundary the test exists for, but it is less to write, deflate and inflate. The test's own comment says the zeros inflate to holes, so unpacking probably stays sparse rather than filling the disk; that still needs a look. The assertions pin the exit status, reporting diff.errorFile on failure, and the tail of the output. I check only the tail so that the header lines are not pinned here.